The main window does not open centred on the screen. It is placed by its client area only, so the title bar and borders push the visible window off centre, usually a little low. The whole window, frame included, should sit in the middle of the available screen area, within a pixel or two. It is the first thing a user sees, and it should look deliberate.

Right now the MainWindow constructor builds a rect from size() at the origin, moves its centre to the centre of the screen's availableGeometry(), and moves the window there. size() is the client area only. At that point the window has no native frame yet, so the title bar and borders are not counted, and the visible window ends up offset by the frame thickness. Using frameGeometry() in the constructor does not fix this on its own, because before the first show it probably equals the client geometry. The frame is only known once the window is shown.

So I am pulling the placement into a private Centre() that centres frameGeometry() and returns early when screen() is null. I call it in the constructor, as before, so the first position is roughly right. I call it again from a showEvent override, guarded by a centred_ flag. That way a later hide and show keeps any position the user has chosen. The header needs the override, the new declaration, the flag, and a QShowEvent forward declaration. The test should check that the centre of frameGeometry() is within a Manhattan distance of 2 of the centre of the screen's available area after Open(). This allows for rounding on odd sizes.